An image editor can open a filter module's about box from its menu, but tarve has no way to show it. Users want a command that asks the module for its about box and waits until it is closed, taking an optional `--module FILE` like apply does. The command must be listed in the usage text, have its own `--help`, and fail cleanly when there is no display.

Today the usage text lists apply, glues, preset info, preset make, gallery, `COMMAND --help` and `--version`. `helpText` maps each topic to a raw-string constant and falls through to an else branch otherwise. The option parser accepts only those commands, and its unknown-command error lists them. So `tarve about` is rejected, and `--help about` probably falls into that else branch. I add a usage line, `tarve about [--module FILE]`. I add a `kAbout` help text saying the box needs a display and that without one tarve exits with status 2, which matches the general error rule. `helpText` gets an "about" branch.

In the parser, `--module` gains a use bit for about, so I can reuse the existing option table rather than special-casing the flag. Stray positional arguments are rejected with "about takes no arguments". The unknown-command message has to name about. The handler that actually loads the module and shows the box probably still needs a look. Tests should pin these down. `about --help` should print the new text. `about --module X` should parse. `about foo` should give that error. Options that belong to other commands should be rejected for about.